The web page can only make artwork from loose pieces: a title, subtitle, lines and a photo. It cannot make artwork from a show document (format 1, described in docs/show-document.md), even though the native programs already read those documents. A user who has a show document for a party should be able to hand it to the page, together with the photo, fonts and music it names, and get the same artwork the native programs would make. The page should also give the same one-line refusals, including which key in the document was wrong. The page can then pass the loaded document on to the show.

Today the engine header offers one way in, art_engine_make. It takes explicit texts and a photo buffer, clears the stored images and notes, paints through art_make and keeps the results for art_engine_show_images. The header explains to page code how to fill show_setup.images, but there is no way to fill show_setup.doc. The native window side is moving to load a document before the window opens, so the page falls behind.

I am adding art_engine_make_show(json, dir, name). It reuses the native loader show_doc_parse rather than a JavaScript parser, so refusals read exactly the same on every platform. File names inside the document have to resolve somewhere. The simplest contract is that the page first writes those files into one directory of the Emscripten file system and then passes that directory in. The document's text comes in as UTF-8 with strlen giving its length, unlike art_engine_make, which passes explicit sizes to catch embedded NULs. A NUL would just end the JSON early, and the parser should then refuse the cut-off text. An empty or null name falls back to "show.vexa.json", and an empty or null dir falls back to "/".

The return codes follow the loader: 2 when the document is refused, 1 when a named file or the painting fails. In both cases the last note carries the refusal line and, in its field, the dotted key path, or "" for the whole document. Alongside this, art_engine_show_doc returns the loaded document, but only after a successful make. Plain art_engine_make clears it so a stale document is never handed out.

Tests should pin down four things. A bad colour key comes back as 2 with field "look.title.colour". A missing photo comes back as 1. art_engine_show_doc is null after a refusal and after a plain art_engine_make. The images match those from the native path.